When an amplifier gives no version reply, the HTML report still fills in serial number, firmware and USB driver with values that were never read. They look real but are not. The report should show plainly that these were not read, so testers are not misled.

Right now to_html writes the serial with std::to_string(a.serial) and formats firmware and USB driver as two-digit numbers with snprintf into the versions buffer. It does this whether or not a version reply ever came. Identity is getting a versionRead flag, so an amplifier that never answered the version query would otherwise show defaults that pass for real values. The JSON output writes null in that case, and the console line says "no version reply". The HTML should match and show "not read" in all three rows.

I'm folding the snprintf and the check into one small version lambda so firmware and USB driver share the logic. The serial row gets a plain conditional. The Serial number row moves below the versions buffer because it now sits beside the other two fields from the version reply. A test should render a report with versionRead false and check that the three "not read" cells appear, while the Model and Product rows are unchanged.